Oregon's tax calculation is wrong in three places. When the income limitation on itemized deductions applies, the state tax taken back out of the deductions is cut by the full federal-style limitation every year from 1991 to 2017, even though federal law applied only part of the limitation in 2006–2009 and none of it in 2010–2012. The child care, working family and household/dependent care credits count every dependent, not only children under 13. The retirement income credit keys on age 65 rather than the age the law set for each year, which ran from 58 up to 62. These errors misstate tax for itemizers, families with older children and retirees in their early sixties.

In `itemized_list`, once the law year is past 2013's cutoff logic and both `xdiff` and `xdiff2` are positive, the code scales the state tax held in the itemized deductions, `w.tx`, by `(xdiff - xconst) / xdiff`. Here `xconst` is the smaller of `S(0.8f) * xdiff` and `S(0.03f) * xdiff2`. That follows the federal limitation of 3 percent of income above the threshold, capped at 80 percent of deductions. It applies the whole limitation in every year, but the state rule is proportional to the limitation the federal deductions actually bore. Federal law phased the limitation down to two thirds in 2006–2007, one third in 2008–2009 and nothing in 2010–2012.

I want a year table of that federal share beside the existing `aif13` table in the itemized-limitation namespace, where another state can reuse it. It covers 1991–2017, is 1.0 outside the phase-down and 0.0 for 2010–2012. Multiplying `xconst` by that share is the least invasive fix. A zero share leaves `w.tx` untouched, so the whole state tax comes out, and the `xdiff > 0` guard still protects the division. Rewriting the formula per year would duplicate what the table already encodes.

For the care credits, `kChild` counts expenses per child, and `family_credit` checks only earnings, investment income and `w.sep`. A dependent of 14 therefore earns the credit. I'll make `family_credit` return zero unless `data[U::dep13] > 0`. The per-child expense count used by the nonrefundable credit should come from children under 13, at most two. The household credit from 2016 should likewise count at most two children under 13. I need to check exactly where `depx` feeds those counts and switch each one to `dep13`.

The retirement income credit presumably tests `U::nold`, since the existing tests set it to 1. I'll add a year table of the law's age, 1991–2021: 58 for 1991–92, 59 for 1993–94, 60 for 1995–96, 61 for 1997–98 and 62 from 1999. Eligibility should compare `U::agemax` against it, so a couple qualifies when either spouse has reached the age. The 15000 ceiling for a couple with one qualifying spouse needs checking so that a couple with 10000 of pensions still gets 9 percent of the whole amount. The dependent-filer exclusion should stay as it is.

Existing tests that set `depx` for child care must now also set `dep13`, or they will lose the credit. The working family loop should run each case again with `dep13` at zero and expect tax unchanged. Retirement cases should pin each boundary: 60 and 59 in 1995, 58 and 57 in 1991, and 61 in 1998 against 61 in 1999. They should also cover a couple aged 62 and 55 in 2019.

For the itemized limitation, unit checks at 2007 with two thirds of the reduction and at 2010 with the whole state tax removed pin the proportion. I'll also run whole-program records. These cover 2000, 2010 and 1992 retirees on either side of the age line, one 2010 case where the credit leaves tax, and a 2019 head of household with children aged 14 versus under 13. Finally, a 2010 couple with 1500000 of wages should have the whole state tax taken out of its itemized deductions, leaving all 90000 of them.